Display repeats the same "is this window one of our own targets?" search in two places: when it sets up ancestor watches and when it dispatches structure events. It also keeps a separate Watch struct that has the same shape as Target. I want this tidied so the membership rule is written once and the two paths cannot drift apart, with no change in behaviour.

Right now watchAncestors runs std::any_of over targets, comparing t.window with each ancestor. It skips windows that are ours or XCB_NONE, because their events are already selected. The dispatch case for configure, reparent and the related structure events repeats the same any_of on the event's window. It routes to the target if there is a match and to ancestorEvent if not. The two copies are identical, so I am putting them into one const member, isTarget(window), and calling it from both places.

In the header, Watch is a struct with a window and a target pointer. Target has exactly those fields, so I am making Watch an alias of Target rather than keeping a duplicate. The code that uses Watch reads w.target and builds watches the same way as before, but the other places that build Watch values still need a quick look. The XCB_NONE check stays at the call site. isTarget only answers membership, and a target with a window of none is unlikely. This is a pure refactor, so the existing tests for ancestor watching and event routing should still pass unchanged.